Opening an ICS image file never works today: whatever file is picked, the application shows "The ICS file specified could not be loaded." and no image window appears. Opening a file should read its multi-dimensional data, put it in a new image window in the current workspace and show that window sized for the image. A file that truly cannot be read should still give the same error and leave nothing behind. The Zoom > Zoom In, Zoom > Zoom out and Options > Snap Image Panel to Default Size menu items also need to act on the current image window.

Right now openNewImageFile turns on the wait cursor, leaves record as nullptr and hands that to AddNewImageSpaceToCurrentWorkSpace. That call is expected to return below zero, so the error popup appears and the function returns -1 for every file. Nothing is ever read. The TODOs name the pieces I need: TWNLoadMultiDimDataFromICSFile to read the data and CreateNewMultiDimensionalImageSpace to build the window. So the missing behaviour is just the missing calls, not a fault in the workspace code.

I load the file, and only when that gives an MdData do I build the image space from it with the path. If building fails, no window owns the data, so I free loaded->data myself. Whether the MdData struct itself also needs freeing depends on how the loader allocates it, and that still needs a look. I keep the single failure path through AddNewImageSpaceToCurrentWorkSpace, so a load failure and a failed add both end in the same popup and return -1. On that path I also call DiscardImageSpace(record), so a window that was built but could not be added does not leak. Record can be null there, so I have to check that DiscardImageSpace accepts null.

On success I take GetCurrentImageSpace rather than record, on the assumption that adding makes the new window current. Then I follow the TODO order: scale factor, canvas setup, DisplayPanel, a full DisplayCurrentImage and SetActivePanel, then the cursor goes off.

For the menus, Zoom In and Zoom out share one helper. It does nothing when there is no current image space. Otherwise it sets is->scale through ZoomedScale, re-sizes the canvas and redraws with DisplayCurrentImage(is, 0). Snap only calls SetupImageSpaceCanvas to return the panel to the size that fits the image at its zoom, and leaves the redraw to the next repaint. Since the handlers are menu callbacks, their signatures and how they are wired to the UI need checking.

Tests should pin down these cases. An unreadable file gives the popup, returns -1 and leaves no window. A valid ICS file returns 0, with the new window current, visible and active. The zoom and snap items do nothing when no image is open. Zoom In and Zoom out move the scale in opposite directions.